Creating a directory tree is done two different ways in two places. The attachment store has its own mkdir -p helper, and the host calls std::filesystem::create_directories. Errors come back in different forms, and a path that exists but is not a directory can be reported as success. I want one shared way to create directories, with permissions and NSError reporting.

Today the attachment store's makeDirectories walks every prefix of the path and calls mkdir on each one. Any EEXIST counts as fine, so a regular file sitting at the target is taken as success. Every call also pays one mkdir per path component. The host goes through std::filesystem::create_directories and builds its message from std::error_code, not NSError. I'll give FileManager a createDirectory method with an intermediate-directories flag and a permissions mode that defaults to 0777, then move both callers onto it. That lets the host drop its <filesystem> and <system_error> includes.

In the recursive form I try the full path first and climb to the parent only on ENOENT. The common case then costs one call. I strip trailing slashes before looking for the parent, and I stop at a root slash. On EEXIST I stat the path: a directory is success, anything else becomes ENOTDIR. Without the flag, EEXIST is passed straight through as an error. Tests should cover: a nested path created from nothing, an existing directory, a file at the target, a trailing slash, and the store's 0700 mode (less the umask).